The account export's single run routine has grown hard to follow and change. It does setup, chat choice, file naming, per-chat writing, progress, cancellation and the index in one long body. It also keeps its own copy of what each export format is called and which formats carry media, and it hashes user names itself to find avatars and name files. I want it split into readable steps that take format facts and chat identity from the shared sources. Exports must behave as today: same files, same manifest, same progress, cancellation, failure reporting and index.

Today `AccountExport::run` does everything inline. It locks the folder, builds or checks the manifest, picks the chosen chats with messages, assigns base names, totals progress, loops over the chats with local lambdas for `report` and `cancelled`, writes or updates each chat inside a large try block, and then either writes the manifest and returns or builds the index first. Format knowledge is scattered through it. A static `formatName` switch exists, `ChatExport::extension` is called directly, and "JSON or text" is tested by comparing two enum values in more than one place. Avatar paths and file names come from `Md5Hex(userName)` and raw user names, although the store can already give each chat's identity.

I want to break `run` into private steps: `startManifest`, `chosenChats`, `baseNames`, `exportOne`, `writeChat` and `writeIndex`. Because `report` and `cancelled` are used from several of them, the hooks and the progress become members. `run` copies `hooks` into `m_hooks` and resets `m_progress` at the start, so a second run on the same object starts clean. `run` itself only totals the messages still to write, loops, sets `chatsDone` and reports after each chat, then writes the index if asked and always writes the manifest. That also removes the duplicated early `manifest.write` return.

For formats I use the shared `ExportFormats` helpers: `name`, `extension` and `family`. `optionsText` switches on family, with Pages giving per-page and style, Archive giving media or no-media, and Grid giving nothing. `writeChat` asks whether the family is Archive before copying media that has appeared since. I prefer this to keeping a local switch, because another format added later would otherwise need every such switch found by hand. For identity, `baseNames` passes each chat's `ref` to `ChatFileNames::assign`, and `writeIndex` takes the avatar hash from `m_exporter.chatRef(key).hash`. That lookup also covers chats the manifest still holds but the account no longer lists. With both changes, the includes for `Database.h` and `Md5Hex.h` can go.

The edge cases must keep their current behaviour. `exportOne` returns false only when stopped, and `run` then marks the result cancelled and breaks before counting that chat as done. A stopped fresh Pages export still removes its partial pages, while a stopped update leaves its pages alone. A failing chat is counted, reported through `failed`, and the loop goes on. `messagesDone` is settled from `written().rows` after each chat. `writeChat` takes the page options by value, so the update-only fields (`afterTime`, `part`, `mediaStamp`) never reach the caller's copy that the cleanup reads. The `rowsDone` lambda captures `messagesBefore` by reference, which is fine because it only runs inside `exportOne`. An index beside an edited one is written without recording its stamp, as before.

Some other pieces have to agree with this. `ChatExport::chats()` now probably returns a const reference, which the loop in `chosenChats` must fit. `Chat` must carry a `ref`, and `ChatFileNames::assign` must accept refs, which still needs a look. The header gains the private declarations and the members, and loses the public `formatName`. Any outside caller of `formatName` must move to `ExportFormats::name`.

Tests should pin down that nothing changes for users: file names, manifest contents, cancellation keeping chats whole, and index placement. They should also check that media copies are named with the chat's first message time even when a date range leaves that message out. The same name should hold on the update that follows. The manifest should keep that time in `mediaStamp`, which `writeChat` fills only while the entry's stamp is still empty. This should run for Pages, JSON and text.